The overflow check in read_long does a division for every digit it reads, and its correctness rests on how C truncates negative quotients, which is hard to verify by eye. Parsing should stay exact up to LONG_MIN and saturate the same way, with a cheaper check that is easier to reason about.

The loop builds the number as a negative value, doing value * base - digit, so that LONG_MIN can be reached. Before each step it tests value < (LONG_MIN + digit) / base. That recomputes a division on every iteration, and it only works because truncation toward zero acts as a ceiling for a negative numerator. That is subtle and easy to break. Both parts of the bound depend only on base, so I can compute them once before the loop. I take cutoff as LONG_MIN / base and cutoff_digit as the negated remainder of LONG_MIN % base. The test then becomes value < cutoff, or value == cutoff with digit > cutoff_digit, which is the usual strtol-style form, and I write the invariant in the comment.

Tests should cover LONG_MIN itself, one past it, a long run of digits that must saturate, and a non-decimal base such as 2 or 8 at its boundary. Saturation is still signalled through the existing saturated flag. This split test assumes each digit is at most base - 1. is_digit accepts '0' through '9' and any base of at least 2 is allowed, so I still need to check what happens with a digit that is not below the base, and whether callers ever pass such a base.